The About menu test only checks the dialog's title. It does not check that the About box is really modal to the main window. It also hangs if some other modal widget appears and never gets closed. The test should confirm that the box is modal, parented to the main window and transient for the main window's handle, so a regression in ownership fails loudly.

Today the test schedules a Soon callback that reads QApplication::activeModalWidget(). If that is a CAboutDlg, it records the title and accepts it. The only check on the box afterwards is the title string. A dialog shown without a parent, or on its own top-level window, would still pass. And if the first modal widget is not a CAboutDlg, nothing closes it, so exec() can block forever. Soon also fires once on a timer, so it is probably racy if the box is not yet up when it runs.

I want to switch to WhenShown, with a finder that waits until activeModalWidget() returns something. Then I record a single boolean: the widget is modal, its parentWidget() is dlg, and its windowHandle()->transientParent() equals dlg->windowHandle(). The transient-parent check is what the window manager actually honours, so it matters beyond the QWidget parent. The callback closes any modal it finds, not just the About box, so a wrong dialog fails the assertions instead of hanging the test. The test should still confirm that the main window stays visible afterwards.